The main window shows the EDID grids, but its controls do nothing. Read, Write, Scan, Clear and the one-block/two-block choice are not connected to anything. Clicking them should do what they say:

- Read fills the grids and image from the adapter.
- Write sends the grid contents after a clear overwrite warning that defaults to No.
- Scan lists the responding I2C addresses in the result box.
- Clear resets the result box, grids and image.
- The byte option sets how many bytes are transferred.

While a command runs, the window should show a wait pointer and block other commands. No command should ever start inside another.

Today the window builds its grids, keeps IowHandle, ByteCount and EdidData, and can refresh the grids while yielding to the event loop. None of the buttons in the form are connected. The device commands ReadEdid, WriteEdid and ScanBus are written against the abstract CommandWindow, so the window has to provide that interface and wire its clicks to those commands. I also have to decide how the window gates its controls while a command runs.

I don't want Form1 itself to inherit CommandWindow. That would put adapter-level methods such as OpenAdapter, ResetHandle and Grids on the widget's public surface. So I'll add a private nested class that holds a Form1 reference and is declared a friend. It forwards each call to the window's fields and helpers. OpenAdapter closes any handle still held before it stores the new one, because Clear deliberately leaves a freshly opened handle in IowHandle until the next device command. The same close-before-overwrite step is needed in Clear itself, so I'll give it one helper that both paths use.

Re-entrancy is the real hazard. Every command yields to the window inside its loop, so a second click can be delivered in the middle of a read and would start a nested command. Disabling buttons is not enough, because the I2C buttons are only gated while IowHandle is non-zero. That is also why ReadEdid and WriteEdid call EnableButtons before ResetHandle. Instead, every click will go through a small runner that does nothing while a command is running or the window is closing. The flag is cleared when the command returns, including on the aborted path, where EndAborted only restores the controls.

DisableButtons sets the wait cursor only if no override cursor is present yet. Otherwise repeated calls would stack cursors that one restore can't undo. EnableButtons therefore restores in a loop until none is left. EnableButtons also re-checks whichever radio button matches ByteCount, so the visible choice always agrees with the count in use. The byte option buttons go into a button group with ids 0 and 1, and the click handler maps those ids to the one-block and two-block counts.

Scan builds its output by appending to ResultText. I'll keep a QString copy of the result text, set together with the plain-text box. That way a read returns exactly what was written, including the "\r\n" line ends, rather than whatever the text widget hands back. The overwrite dialog offers Yes, No and Cancel, with No as the default and Cancel on Escape. Only Yes proceeds, so a dismissed dialog opens no adapter. The header needs the slots, the runner, the helpers, the nested class declaration, the new fields, and accessors for the result text and the running flag.

Tests should check several things:
- A click that arrives during a command's yield never starts a second command.
- The override cursor is fully gone after every command, including one aborted by closing the window.
- The radio buttons reflect ByteCount after EnableButtons.
- Clear closes the handle it left open before it opens another.
- Declining the overwrite prompt leaves IowHandle untouched.
- Scan output matches the exact "\r\n"-terminated text, or the no-devices text when nothing answers.